The firmware upgrade and the PLC download each have their own helper that wraps a transfer packet into a request record, and the two are identical. We want one shared way to build transfer requests for every slot, so the two paths cannot drift apart.

Right now firmwareRequest and eplcRequest each build a RequestRecord the same way. Both set counted mode, counter 1, the given Modbus address, sub-station 0, start and quantity 0xFFFF, and the packet as payload. Each is declared in its own header and tested in its own suite. Every caller then sends RequestLength::kTransferPacket bytes. The only difference is the name, so a later fix to one would probably not reach the other. I will put a single inline helper next to RequestRecord, taking a byte vector and an address, and delete both copies and their declarations.

Every call site has to switch over: the firmware and PLC dialogs, the tool's runTransfer and runFirmware, the test harness and the two demos. As with the two old helpers, an empty packet can reach setPayload. An empty vector's data() may be null, so the memcpy runs only when n is above zero. The request-frame test should pin the header fields and a 1028-byte payload length on the new helper. The old per-module assertions can then go, and the firmware test no longer needs <cstring>.